The test for a picture file with several names (hard links) also checks that saving is refused when the file is read-only, and it never clears that attribute afterwards. That refusal is already covered by the test for a folder that admits no new file. The multi-name test should check only that every name survives a save, and it should leave nothing read-only behind for cleanup to trip over.

AFileWithSeveralNamesKeepsThemAll first shows that a save keeps both "first.bmp" and "second.bmp" with nNumberOfLinks equal to 2. It then writes "old bytes", sets FILE_ATTRIBUTE_READONLY through the second name, expects "Permission denied: " plus the first path, and rereads the old bytes. Attributes belong to the file and not to a name, so setting read-only through either link is the same as setting it on the single file. That tail therefore tests nothing new: FolderThatAdmitsNoNewFileStillHasItsFilesReplaced already makes a path read-only, expects the same description and old contents, and then resets the attribute to FILE_ATTRIBUTE_NORMAL. The multi-name test never resets it, so the fixture's teardown probably cannot remove the file or folder cleanly.

I could add a reset instead. I prefer to delete the duplicate check so each test pins down one behaviour. The multi-name test then covers link count and surviving names, and the read-only refusal stays in the other test. While there, I make that test's `after` const, matching the style the deleted block used. Nothing else should need to change.